The card games can only be played with the mouse today. The Tab key does nothing useful, and a screen reader gets no description of the table or of the piles. We want full keyboard play. Tab and Shift+Tab should step between groups of piles, and keys should pick and move cards. Whatever the player must know, such as a pile's name ("Column 3", "Stock"), should be told aloud. The focus and what is announced must stay correct after every move, undo, redo, new deal and resize.

Right now ActionEnds closes the move log and then calls UpdateRedoItem directly. Redo1Click, the Undo menu handler and EndDeal do the same. That means there is no single place that hears "the table changed". Keyboard play needs one, because its focus and its announcements go stale after any of those events. So I'll add a private TableChanged that updates Redo and then notifies the keyboard object when one exists. Every one of those callers, plus FormResize, will go through it. EndDeal also resets the keyboard state before that, since a new deal invalidates any picked card.

For announcements I need a virtual PileLabel. It takes the noun from the pile's role and adds a 1-based index when several views share that role, giving "Column 3" but plain "Stock". The nouns table is indexed by role, so its order has to match TPileSlot::Role exactly. That needs a careful look. The keyboard focus ring and the hint frame both draw over the table. Rather than keep a separate hintFrame_, ShowHint will hand its rects to a shared marks overlay. The hint test then checks HintRects and HintShown in place of finding a frame. Tab goes through focusNextPrevChild, and keyboard play ignores key presses while dragging. Tests should pin down the labels, Tab stepping between groups, and the hint still clearing on any press.